While a propdump file is being read, the status label still shows the old document's object count. It gives no sign that a load is running or how to stop it. The label should name the file being read and say that Esc stops it. If the load fails or is stopped, the old count should come back.

Today TMainForm::LoadAndRefresh hands the work to LoadInBackground and returns early if nothing comes back. The document, the views and PropObjCount are left alone during the read and after a failed or stopped load. That keeps things consistent, but the user sees a stale count with nothing to say a read is going on. I plan to keep the current label text, then show "Reading "<name>"... (Esc stops)" while the read runs. I get the name by passing the path through DecodeFileName and QFileInfo::fileName, so only the base name shows. I still need to confirm that Esc is really the stop key for this long loop.

I could restore the text by hand at the early return. A qScopeGuard does it instead, with a flag I set once the load has produced a document, because it covers every exit from the function, including an exception thrown from the load. On success, the refresh should write the new count; I should check that Refresh really updates PropObjCount. Tests should pin down the reading text while a pipe is being fed, and that a stopped load puts the old count back. The edited-document check then needs to take the expected label text as a parameter, because a dialog shown during the load sees the reading text.